Finding which cartridge a normalised path names (the deepest cartridge mount point at or above it) currently only happens inside the routine that flushes that cartridge. Other code needs the same answer without flushing, and that lookup should be checked against the plain walk over the mount table.

Today flush_path_cartridge walks every mount from pdisk_mount. It skips those whose mount point is not a cartridge kind under hvx_path_kind, or that get_path_parent_match_depth does not put at or above the path, and keeps the one with the greatest depth. A later mount at the same depth does not replace an earlier one, so the first mounted at a point wins. The result is handed to flush_dirty_mount with 0. Because the lookup is fused with the flush, no caller can ask "which cartridge is this" on its own. It would have to copy the loop, and copies of this tie-break tend to drift.

I'll move the lookup into a declared function, cart_mount_at_or_above, next to cart_mount_of_origin. It returns the mount or null, and flush_path_cartridge becomes a one-line call to it. The new function probably belongs with the other indexed mount lookups rather than repeating the linear scan, so its header comment must state the contract exactly. It names the deepest cartridge mount point at or above the path, the first mounted there on a tie, or none. The flush declaration's comment then just refers to it. For the test, I'll add a reference copy of the old walk to the randomized mount-table test and assert equality for each probed path. That covers tables with repeated points, doubled and trailing slashes, and paths that no cartridge covers, after additions, removals and resets.